The service screen's "Printeri" page has nowhere to enter the operator password that the INT fiscal devices need. For the INT Raster family this password is a single digit, and for the INT Raster FP 600 it is four digits. Today it cannot be set from the screen at all. The page should offer a masked password field for each of these two families. Each field should appear only when its family is chosen, and its length should be capped at that family's number of digits, so operators can configure these devices without help.

Today `napraviPrintere` builds the printer page as a grid. CheckBox4 sits on row 6 and CheckBox5 on row 7, and row 8 takes the stretch. `RadioGroup1Click` sets Label5 from `NAZIVI_UREDJAJA` for the chosen index and shows or hides per-family extras, such as RadioGroup26 for HCP at index 1. Nothing on the page holds an operator password. I take index 5 to be INT Raster and index 7 to be FP 600, matching the names in `NAZIVI_UREDJAJA`, but I still need to confirm that against the list.

The two password rows differ only in their object names, label text and maximum length, so one local lambda builds both. Each row is a small widget holding a label and a fixed-size QLineEdit in Password echo mode, pushed left by a stretch. The lambda hands back the row container and fills in the editor through an out-pointer, which also gives the header's members `LozinkaInt`, `EditIntLozinka`, `LozinkaFp600` and `EditFp600Lozinka`. Both rows go below the check boxes on rows 8 and 9, and the stretch moves down to row 10. I show or hide the whole row rather than only the editor, because a bare label left visible for another family would be confusing.

Both rows start hidden, and `RadioGroup1Click` sets their visibility from the index, so at most one shows at a time. Loading and saving the values probably go through the new `KOD_INT_LOZINKA` and `KOD_FP600_LOZINKA` codes, and I still need to wire that up where the other printer settings are read and written. A test should check that the INT field shows only for index 5 and the FP 600 field only for index 7. It should also check that both use Password echo and that their max lengths are 1 and 4.